Several app test files each carry their own copy of the same small helpers: building a sample file's Windows path, answering dialogs around an action, and turning UTF-8 strings into filesystem paths. The copies are starting to drift apart. Tests should share one version of each helper from the common support layer. The goal is duplication-free tests whose behaviour does not change.

Today the support header exposes WindowsPath, which turns a leading '/' into "Z:" and flips slashes. Each test file then glues TARNUTIL_SOURCE_DIR + "/samples/" onto it itself, once in its own SamplePath helper and once inline in a process test. The image-file tests also define their own WithAnswers. The process tests build a DialogAnswerer by hand and call Finish. I'll have the header offer SamplePath(name), built on TestSupport::SourcePath with slashes turned into backslashes. I'll also declare one shared WithAnswers beside DialogAnswerer.

Wrapping the action in a std::function matters beyond saving lines. A fatal ASSERT inside the lambda returns only from the lambda, so Finish still runs and the answerer thread is joined. Writing the answerer by hand would skip that. I'll document this in the header. The local U8 and FileBytes copies give way to TestSupport::PathOf and FileBytes. BmpCodecAvailable can use ErrorOf and still accept only the "not available yet" placeholder. The existing tests then check that the move kept behaviour the same.